Every stored model class, LaunchADInfo among them, lists its attributes twice. They appear once as typed accessor macros in the header and once again as name and type entries in entityDescription(). The two lists can drift apart, for example a renamed or retyped column in one but not the other, and nothing catches it. Each model's attributes should be declared exactly once, and both the accessors and the store schema should come from that declaration.

Today the LaunchADInfo header declares its accessors with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE: adId, image, clickUrl, and so on through adPositionId. entityDescription() separately loops over a hand-written list of text names, then adds isCoverStory as Int16 and advert_source as Int32. Because the types and names are duplicated, nothing stops the header and the schema from drifting apart. The integer widths are already only in the schema, not in the accessor macro. I want one X-macro list per model, LaunchADInfo.def. The header expands its OV_ATTRIBUTE entries into accessors through OV_ATTRIBUTE_ACCESSORS. entityDescription() expands the same entries through OV_DESCRIBE_ATTRIBUTE, plus any OV_COLUMN entries that are schema-only, then calls objectClass. I prefer this to generating the schema from the accessor macros themselves, because a class body can't run code that registers into a description at call time.

The .def has to carry the storage type, so Int16 versus Int32 survives. The field comments about the "|||"-joined impressions and the "offline" statue should move into it. It probably should #undef OV_ATTRIBUTE and OV_COLUMN at its end so the next include doesn't see a stale definition. That needs checking against the other models converted the same way: ADServiceImpress, ADNormalInfo, OVVideoInfo and the live channel and recommend infos. A test should compare the generated description with the old one, covering attribute names, types and order, and confirm that the getters and setters still round-trip.